Collision code, such as the collision gradient, needs to know whether a node's screen position and colour already match what a refresh would give them. Only then can it safely shift the node's existing bounds instead of recomputing. Today there is no way to ask this without recomputing the node and overwriting its screen state. When a node has been moved since the last walk, that answer is needed to get correct results.

Today `TreeNode::recompute` derives the screen place and writes it straight into `screenX_`, `screenY_` and `screenColor_`. It starts from the local values, adds the parent's screen x and y with `addFixed`, and composes the colour only when the parent's screen colour is not the identity. Nothing can check whether the stored screen state is stale without changing it. The gradient test now moves the block after the walk, so the caller must tell the two cases apart. If the state is current, it shifts bounds. If not, it recomputes at each probe place and leaves the node for the next refresh.

I'll move the computation into a const helper that returns x, y and colour. `recompute` will store that result, and a new query will compare it to the stored values. This keeps the two from drifting apart, including the identity-colour shortcut and the parentless case. Writing a separate comparison by hand is what would let them diverge. The comparison relies on `ColorTransform` having `operator==`, which still needs a look. The query only says whether this node's own place is current, and assumes the parent's screen values are current. A test should check that the gradient is the same for both the current and the moved-since-walk case, and that the node is restored afterwards.